For some parameters the discrete distributions report a cumulative probability slightly above 1, and the survival function then comes out as negative zero instead of zero. One case is a negative binomial with n = 322 and p ≈ 0.99643 at x = 1000; another is n = 287 and p ≈ 0.50485 at x = 5000. A probability must never leave [0, 1]. The cumulative probability for Poisson, binomial, negative binomial and geometric should never exceed 1, and the survival function should never read below zero.

Each discrete cdf builds its answer by summing point masses. Poisson adds them in reverse order. Binomial, negative binomial and geometric step through masses with walkDistributionFunction. Every mass is rounded, so far into the tail the total can land an ulp above 1.0. The code returns that sum through ok() unchanged. The survival function is probably computed as one minus the cdf, so it becomes a tiny negative value that the tests see as -0 and that fails any check that it is non-negative. The closed-form fallbacks, negativeBinomialDistributionFunction and geometricDistributionFunction, are not the trouble in the reported cases. Those cases are the walked sums.

I want a small helper, atMostOne, that caps the sum at 1.0 with std::min. I will apply it at each of the four return points for walked or summed values, with a comment saying why. I could instead clamp in survival, but then the cdf would still report a value above 1, which is wrong in itself. I could also try compensated summation, but that only reduces the rounding and does not rule out crossing 1. Sums below 1 pass through unchanged. A sum of exactly 1 gives a survival of +0. The test should add the two negative binomial parameter sets to the huge-counts table and assert that survival is at least 0.0 as well as near zero. That catches a negative result that a near-zero check alone would accept.